Several source lines, including the summer-time hint in ClockHintFrom, run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review. They should be rewrapped to fit. Program behaviour and every user-visible or translatable string must stay exactly the same.

In ClockHintFrom, the push_back that adds the China summer-time sentence puts the whole brace initializer on a line starting at the call. The conditional VELUNAR_TR branches, with their long Chinese strings, then sit far enough right to overflow the limit. The fix is to break right after the opening parenthesis of push_back so the initializer starts on its own, less-indented line. This is a reflow only. The choice between the two messages on in.chinaSummerTime, the arguments (FormatIsoDate(reference) and the summer minutes), and the surrounding logic all stay as they are. The same sweep rewraps long throws and hint calls in other files.

One case needs care: the ChinaClockHint message, which is split into adjacent string literals. The compiler joins them into the same text, but I still need to check that the translation extraction tool handles the split literal. Otherwise the source key no longer matches the existing translation. A build plus the formatter check should confirm nothing else moved.